Filling whole rows of a bitmap with a colour whose channels differ, which is the usual background fill, costs more than it needs to. The first row is written, and then the rest of the block is filled by copying in doubling steps. Whole-row blocks that come through the row-copying path are copied one row at a time. Both should run close to the speed of a plain memory fill, because background fills happen on every frame. The pixels written must stay exactly the same, and narrow bars must keep their current fast path.

In FillBlock, when a block spans whole rows (bytes == stride) and r, g and b are equal, the code does a single memset. When they differ, it writes the first row pixel by pixel and then copies first to first + done in a loop, doubling done each time until total is reached. That works, but each step is a separate memcpy that reads and writes memory again. CopyFirstRow has no whole-row case at all. A block with n == stride wider than 32 bytes goes through the per-row memcpy loop, so it costs one call per row.

Both cases come down to the same job: repeat the first n bytes across [p + n, end), where the span holds a whole number of copies. A forward byte-by-byte copy from p to p + n does exactly that. On x86, rep movsb is defined with those forward overlapping semantics and still moves whole cache lines when source and destination are far apart. That makes it one pass at fill speed. I'll add a helper, RepeatForward. On GCC/Clang x86 with n >= 256 it issues rep movsb, with count = (end - p) - n and the asm constraints "+D", "+S", "+c" and a memory clobber. For narrow rows, and on any other target, it keeps the doubling memcpy loop. I keep the loop for narrow rows because the startup cost of rep movsb probably outweighs the gain there. Plain memmove won't do, because it preserves the source instead of replicating it.

Then I replace the doubling loop in FillBlock with a call to the helper. In CopyFirstRow I add an n == stride branch ahead of the size classes, which takes priority over the n > 32 loop. Edge cases: a single-row block gives count == 0, and the helper does nothing. The fallback loop's min(done, count) keeps the final copy within end. The narrow T16 and smaller paths are left alone when n < stride. The comments on both functions need updating to match.

Tests should compare every pixel of whole-row fills with distinct channels against the expected colour. They should cover widths on both sides of 256 bytes, one-row and many-row blocks, and check that no byte past end is touched. There should also be a CopyFirstRow case with n == stride, plus partial-width blocks to confirm the existing paths are unchanged.